The source is not formatted the same way everywhere. Some function bodies sit on one line with the signature, others do not. Long expressions break at different widths, and short case labels are written in different styles. Because of this, small edits bring in spurious whitespace noise, and reviewers spend time on layout instead of logic. The test helper file is also out of line with the rest. I want it brought to the same mechanical style, at the same line width and with the same brace handling, as the other sources. No behaviour should change.

The test helper file mixes layouts. TestErrorExit, Tiff::Short, Tiff::Long and the CaptureStreams destructor each put their whole body on the signature line. Other definitions in the same file, such as Tiff::Rational, open a brace and indent the body. The long pixel expression in Pattern also breaks right after the assignment, which leaves a very long continuation line. The other sources are being reformatted in the same pass. There, one-line bodies such as JpegCodecLock and StartsWithDigit get expanded, trivial case labels collapse onto one line, and wrapping moves to a wider limit. This file should follow the same rules so that a formatter run gives no further diff.

I don't want to hand-tune each spot. I'd rather apply the formatter settings the other sources are getting: short functions with a body are never kept on one line, and the width is wide enough that the Pattern expression splits inside the static_cast and leaves the trailing division by 4 on its own line. It would be tempting to rewrite Pattern into named temporaries for readability, but that goes beyond layout and risks changing the integer arithmetic. So I keep every token and operator order exactly as it is.

The edge cases are purely textual. The [[noreturn]] attribute must stay on TestErrorExit. The grouping of the Pattern expression must be unchanged, with the whole sum divided by 4 before the uint8_t cast. No test needs new assertions. The existing suite passing unchanged, with identical generated byte patterns and TIFF entries, is what shows nothing moved. Running the formatter in check mode over this file afterwards should report it clean.